The TFTP listener that serves the firmware image has two problems. First, it hands the image to any host that sends a read request with the right name, not only to the device the user entered. On a shared LAN another machine can request every name the generator produces within a second and get the image. Only a request from the device's own address should be served. Second, every request is answered with an OACK, even a plain RFC 1350 request with no options. Clients like tftp-hpa's ignore the OACK and time out, so the upgrade fails with them.

Today `classify_listener_datagram` looks only at the bytes and the expected name. A read request becomes `Serve` when its name matches and `BadName` otherwise, and the sender plays no part. The sender's address and port are read with `read_sockaddr` only inside the `Serve` branch of `tftp_listener_serve`, just before the transfer is handed to `tftp_session_run`. That call carries nothing about the request's options, so the session probably always starts with an OACK and waits for ACK 0, which is what the current listener tests expect for every mode.

For the address, I want the decision inside the classifier rather than in the serve loop. The classifier is a pure function over a span, and its outcomes are already tested. Giving it the sender and `state.device_ip` keeps that testable. I add a `Stranger` outcome and check it before the name is parsed, so a request from any other address is dropped whatever it names and never reaches the name comparison. To support this, `read_sockaddr` moves up so it runs right after the receive, guarded by `received > 0`. When nothing arrived, `cip` stays 0, but the datagram is then shorter than two bytes and the classifier returns `Silence` before the address matters. The loop logs the stranger and keeps waiting rather than failing the transfer.

For the options, the classifier also reports whether anything follows the mode string. The bounds need care, and the classifier must never read past the datagram:
- An unterminated name is already `BadName`.
- When the mode starts at the end of the datagram, or the mode is not terminated, there are no options.
- When the mode's terminator is the last byte, the option pointer equals the end, so there are no options.
- A trailing empty string, where a zero byte follows the mode's terminator, counts as no options as well. Only a non-empty byte after the mode counts.

That flag travels through `tftp_session_run` into `tftp_session_init` and a session field. The session then needs to send DATA 1 at once when the flag is false, and that session path still needs a look.

The header's enum, the dispatch struct and the session signatures change with this. The listener test rig must set `state->device_ip` to the loopback device address, or every request would now be dropped.

Tests should pin down several things. A request from a foreign address is dropped for both the matching name and any other name, and the listener keeps waiting. A request with options gets the OACK, then DATA after ACK 0. A plain octet or netascii request gets DATA 1 straight away, from the listener's port. The edge cases also need covering: an unterminated mode, a mode terminator at the very end, and a trailing empty option, all reporting no options.